With a constant frame rate, the output ends early when the last picture should be held. A slide show's final slide, or a recording that ends on a still, gets cut at its last frame. That picture should stay on screen until the input says the stream ends, as pictures already do between frames.

Today FramesToWrite repeats a picture only when the next one arrives late, because that is when it notices the gap. It works out a local `variable` flag from VideoSyncMethod and the muxer's AVFMT_VARIABLE_FPS. At the end of the input no further picture arrives, so the last one is encoded once and the stream stops, even though the input's FrameNextPts says it lasts longer. I'll lift that flag into a ConstantRate helper so the frame-count path and the new end handling use the same rule. While a constant-rate stream outputs pictures, the last one is kept by reference with av_frame_ref, not copied, so a frame in one of our own buffers is not kept. Attached pictures are not kept, since cover art has its own holding path.

At the finish, RepeatLastPicture converts the end time into encoder time-base ticks. It repeats only when at least two frames are missing, which leaves rounding and single-frame gaps alone. The count is capped by MaxPictures and LimitCopies, and each repeat still honours stop and pause. The transcoder skips this for joins, for -shortest, and when FrameNextPts is unknown. It clips the end to the recording time, and it flushes the threaded encoding first so the encoder belongs to the calling thread. The packet writer also needs a ShownEnd taken from the pts plus the packet's duration, or else a frame of the stream's rate, because encoders give some packets no duration. The test pins down that a reordered, duration-less picture is counted to its shown end.